The HELP menu's HOW TO and ABOUT items are greyed out, so users cannot reach the usage guide or the about box from the main window. Both should open their windows when chosen. Choosing one again should bring up the window that is already open, not a second copy.

Today connectCommands switches off easyftp, how and about in one loop, and nothing is connected to the two help actions. The header knows nothing of the secondary windows. I mean to keep only the FTP item off and connect how and about to two new slots, showHowto and showAbout. Each window should exist at most once, so I hold a SingleWindow member for each, helper1_ and frmabt_, which comes from ui/window_registry.h. Each slot passes a factory lambda that builds the window with *prompter_. That way the main window needs no hand-written "if already open, raise it" check. In the header, forward declarations of AboutWindow and HowtoWindow are enough; the source file includes their headers.

The top-page writer header is now always in the tree, so the __has_include guard and the code that switched off Command7 can go. writeTopPage can then call runPage(&chktop) with no condition. The menu test must now expect how and about to be enabled. Tests should also cover the top-page button writing index.html, and the required-field messages and the tab each one leads to.